Right now every network thread of the web server accepts on its own copy of the listening descriptor. Which thread takes a connection is left to the kernel, so the load can pile up on one thread while others sit idle. New connections should go to the thread that holds the fewest. A single browser should still be served without any hand-over between threads.

At present, XServerConnections::listen gives every listener a copied descriptor and calls listenOn on each. Each XServerListener::incomingConnection then builds an XServerConnection right there, in its own thread, with itself as parent. Nothing checks how busy the threads are, so the spread depends on whichever accept call wins. I want only the first listener to accept. It asks the owner for the least loaded listener, and if it ties it keeps the connection itself. It then queues the descriptor to that listener, which creates the connection in its own thread so that parent and thread match. Each listener keeps an atomic count. The accepting thread raises the count right away, so a burst of new connections doesn't all pick the same target. The count drops when the connection is destroyed. I read the counts relaxed, since the balancing only needs a rough figure.

There is an edge case in the hand-over. A descriptor can be queued but not yet adopted when shutdown begins. So the destructor has to stop listening and then flush each listener's queue with a blocking empty call before it quits the threads. That way no descriptor is lost. A test should check that connections from several clients end up spread over the threads, and that one client stays on the accepting thread.